While a turn clock runs, the game's next-deadline query reports each one-second tick. A host that sleeps until the deadline therefore wakes every second even though nothing happens until the clock runs out. The deadline should be the moment the turn clock expires, or the earlier computer-move time. Stepping through time must still count the clock down second by second.

Today nextDeadline returns the earlier of timer1_.due and computertimer_.due, and it serves two purposes. advanceTo and runNext use it to step through every firing. The host uses it to decide when to come back. Timer1 is rearmed one kTickMs ahead each time it fires, so once a game has started the public deadline moves forward one second at a time even though most ticks only decrement turnclock_. I want to split the two uses. A private nextTick keeps the current per-tick answer, and advanceTo and runNext switch to it, so the seconds are still counted down one at a time. The public nextDeadline then adds max(turnclock_ - 1, 0) further ticks to timer1_.due when gamestarted_, so it lands on the second the clock runs out. Before the game starts, timer1 keeps its plain due time. The computer timer is still taken as the minimum in both functions.

Tests should pin the new values. Right after the turn starts, the deadline should read 34'000, and it should still read 34'000 after a few seconds have been advanced. After time-up it should read 36'000 for the grace period, and then 36'500 for the computer's delay. The comment in the header needs rewording to say this, and nextTick gets declared next to fireNext.